The tests check view tags and menu item data against bare numbers such as 1000 + servoId and 1001 + i. These values are duplicated from the production code, so if the tag scheme changes, the tests drift or break without saying why. The tests should refer to the same named tag values the application uses, so that their intent is clear and the two stay in sync.

In the servo rows test, gridPlacesRows asserts that each row's text field carries the tag 1000 + servoId. Nothing ties that 1000 to where the rows get tagged, which is probably the servo rows factory. The action table test has the same problem: it expects the copy menu items' data to be 1001 + i. Both constants probably already exist as named tag values in the logic layer's tag header. I want to point the tests at KvTags::kTagServoFieldBase and KvTags::kMenuCopy and include Classes/Logic/KvTags.h. I still need to confirm that the header defines these values, and that they equal what the old literals meant, so the assertions check exactly what they checked before. While I'm adding the include, I'll put the include block in alphabetical order.

The slider tags are still written as literals, for example 101 for sliderSmall. I'm leaving those alone unless a matching named constant turns out to exist. The result I want is that the tests still pass and now name the base value they depend on. The copy items should still map to consecutive values starting at the named copy tag, with only the first item enabled.